The Form3 source doesn't match the project's formatting rules. Short function bodies sit on a single line next to their signatures. Namespace-closing comments have one space before the slash where the style wants two. One label-creation call is wrapped at the wrong place. Other files are being brought into line with the same style, and this file should follow so it stays consistent and later diffs show only real changes. Its behaviour must stay exactly the same.

Form3 currently has one-line bodies for the local Place helper and for CustomerIdText, which returns monitor_.scrubber.SC_Receive_Data_T[43].Text. The namespace-closing comments read "} // namespace" with a single space. The ui::MakeLabel call in the Label/SmallLabel case breaks its argument list mid-way. The rest of the codebase is being reformatted to one style. That style puts braces for function bodies on their own lines and uses two spaces before trailing comments. It also prefers breaking after the assignment so the whole call fits on the next line. So I apply the same rules here rather than leaving this file as an outlier.

This is purely a whitespace and layout change. Place still forwards Left, Top, Width and Height to ui::PlaceTwips. CustomerIdText still reads element 43. The label still gets the same name, text and geometry. Nothing about tokens, include order or logic changes in this file, so no new test is needed. The existing builds and tests should just keep passing, and a formatter check run over the file should report no further differences. The remaining parts of the file probably already conform, but I'd let the formatter confirm that rather than hand-editing anything beyond these spots.